The test-output printer for flag table rows is one long statement with the mnemonic, size suffix and hex fields crammed together. Lay it out the way the project's automatic formatter wants it, so formatting checks pass and later edits stay small. Output must not change.

PrintTo for flag_row writes the instruction mnemonic, a dot, a size letter picked by a nested ternary on r.bytes (1 gives 'B', 2 gives 'W', anything else 'L'), then switches to hex and prints source, destination, x and z. The whole thing sits in two long lines that break partway through the stream chain. That layout is probably not what the formatter produces, so the file would show up as needing reformatting.

I am only rewrapping, not touching behaviour. The mnemonic and dot go on one line, the ternary gets its own aligned block with each condition on a line, and std::hex plus the remaining fields follow. The insertion order, the manipulator position and the text " src 0x", " dst 0x", " X", " Z" stay exactly as they are, so gtest names for failing parameters read the same. Nothing else needs to change and no new test is needed. Rebuilding and running the existing FlagTable tests should be enough to confirm it still compiles and prints the same.